Each command-line program carries its own copy of the prompt-and-read-answer routine, and the file-name helpers sit in the survey library even though they are general. In this model-merging program that means a private question routine, its own rule for adding ".ipm", and header lines passed through the file-name trimmer as if they were names. I want these programs to use the shared platform prompt and name handling, so that dialogue, extension and blank rules agree across tools. Header text read from data and model files should lose only trailing blanks.

Today this program defines a local `ask` that prompts, reads an answer, clears it if the read fails, and returns it through `name_trimmed`, which comes from the survey names header. `read_names` uses it for the res model, the second file (log res or IP model), and the optional output model. The output question repeats while the answer is non-empty, the file exists and the overwrite question is refused. `with_model_extension` appends ".ipm" unless the name already contains ".ipm" or ".IPM". Header lines from the data file in `read_data_file`, and the first `survey::IPM_KEPT_HEADERS` model headers in `run`, also go through `name_trimmed`, and `run` drops model headers that trim to empty.

The real trouble is duplication. Sibling programs each have their own `ask`, and they disagree. One returns the answer raw, one trims trailing blanks and ignores a failed read, and this one name-trims. The ".ipm" check is also spelled out again elsewhere. I am moving to one platform-level set: `plat::ask` for the question, `plat::name_trimmed` for names, `plat::name_with_extension` for the default extension, and `plat::trim_right` from the blanks header for free text. I do not want to keep a thin local `ask` wrapper that name-trims. Writing `name_trimmed(plat::ask(...))` at each call site makes the trimming visible, and it matches what the other programs now do. The `using` declaration moves from the survey namespace to `plat`, and the include changes with it.

Headers need care. They are text, not file names. If `name_trimmed` strips more than trailing blanks, and a name helper probably strips leading ones too, then the old code was shifting header text. Header text should lose only trailing blanks, so I use `trim_right` there. The check for an empty line is unchanged, so a header that is all blanks is still skipped in `run`. Any difference in the output only shows up for headers with leading blanks, which I think is right.

There are edge cases to confirm. `plat::ask` must give an empty string when the read fails, because `read_names` relies on an empty answer to reach `end_run(" no file name supplied ")`. The overwrite loop would spin otherwise. I need to look at how `plat::ask` handles a failed read, since one of the old copies ignored the result. `plat::name_with_extension` must also leave "x.ipm" and "X.IPM" alone and turn "x" into "x.ipm". The old test looked for the substring anywhere in the name, and I need to check whether the shared helper differs on a name like "a.ipm.bak".

Tests should cover several behaviours. The extension helper should be checked with "model", "model.ipm", "MODEL.IPM" and a padded name. Dialogue input that ends early should stop the run with the no-file-name message. A header with leading and trailing blanks should come out with its leading blanks intact and its trailing blanks gone. An all-blank model header should still be dropped from the output lines.